The generated archive collections behind the Scan I benchmark and the instruction-count probe are uneven across formats. In the ZIP archives the FILE_ID.DIZ is deflated, as real archivers write it, but in the ARJ and LZH archives it is stored uncompressed. ARJ and LZH scans therefore skip the decompression work that real download-area files would need, and the per-format numbers cannot be compared. Each format's FILE_ID.DIZ should be compressed the way that format's archivers normally compress it, so that every benchmark run reflects realistic extraction cost.

Today `ArchiveImage` takes a per-archive description and a noise payload. For ZIP it sends the description through `DeflatedMember`, which sets method 8 and swaps in zlib's raw deflate output. For ARJ it passes a plain `ArjEntry`, and for LZH a `{name, data}` pair, both stored. `WriteCollection` builds a fresh description for each archive, with the program number and a version digit. The result is that only the ZIP scan exercises a decompressor for the DIZ, while the ARJ and LZH scans just copy bytes. That skews exactly the thing the benchmark is meant to measure.

The ARJ and LZH cases need the DIZ packed as their archivers pack it: ARJ method 1 and LHA `-lh5-`. The test helpers have no encoder for either format, and writing one only to feed a benchmark is a lot of code for no gain. The simpler route is one fixed description text plus its precomputed packed forms, kept in a small header (`packed_diz.h`) next to this one. That header holds the text constant and byte tables for the ARJ method-1 and lh5 streams. The cost is that every archive now carries the same DIZ instead of a numbered one. For timing the scan that does not matter, but the diz parameter goes away from `ArchiveImage`, and the string building in `WriteCollection` goes with it. ZIP keeps using zlib at run time on the same shared text, so all three kinds describe the program identically. The one-use `DeflatedMember` helper folds into the ZIP case.

For LZH the builder needs a way to write compressed bytes while still describing the original data. I am giving `LhaEntry` an optional `raw` field and a `Stored()` accessor. Both the old-level and new-level member writers then take the packed size from `Stored().size()` and append `Stored()`, while the original size and the CRC-16 still come from `data`. That split is what lets an `-lh5-` entry carry the plain text as `data` and the precomputed stream as `raw`. The packed size has to come from `Stored()` in both writers, and on level 0 and 1 it must still include the extended-header bytes.

For ARJ I set `method = 1` on the entry and fill its `packed` buffer from the ARJ table. I still need to check that `ArjArchive` takes the compressed size from `packed` and computes the CRC and original size from the plain data, the same split as for LZH. If it does not, the archive will be inconsistent in a way the benchmark may not notice.

The main trap is consistency. The text constant and the two byte tables must match exactly, in content, line endings and length. Otherwise the CRC check fails, or the decoder yields something other than the text, and the benchmark would then be timing an error path. Entries without `raw` must behave exactly as before, so the existing LZH tests built on stored members should be unaffected.

A test should pin down that, for each of the three kinds, an archive from `ArchiveImage` scans cleanly and yields a FILE_ID.DIZ equal to the shared text. It should also check that the entry is recorded with the compressed method rather than as stored. A builder-level check that an `LhaEntry` with `raw` writes the packed size of `raw` and the original size of `data` would guard the new accessor directly.